The image steps each read the raw settings record for themselves during a run. That includes rotation, resize, flip, the colour steps, the frame and the watermark, and the streamed PNG resize check does the same. Every consumer turns raw numbers into meaning on its own, so the interpretation is scattered and can drift. One visible case: a hand-edited settings file holding a size-unit number that names no unit makes the resize quietly do nothing. The settings should be read once, up front, into the run's plan, and the steps should use only that. An unrecognised unit should fall back to pixels.

Today the resize tests call `ResizeTarget(settings, width, height)`, `ResizeStep(bitmap, w, h, settings)` and `ResizeFilter(settings.ImageResizeAlgorithm)`. Units are plain ints compared against `kUnitPixels` and `kUnitPercent`, and `ResolveDimension` takes that int. An unknown unit such as 2 resolves to 0. An unknown unit of 5 in a resize request gives no target at all. So a stray number in a hand-edited file silently turns the resize off. The run's `Work` has a `settings()` accessor, and `Load`, `Rotate`, `Resize`, `Flatten` and the templated `BySettings` steps all go through it.

The cause is that there is no single point where raw settings become decisions. I want the plan's builder to own that translation. `GeometryOf(settings)` yields the rotation and a `resize` record with a typed `SizeUnit` and a `filter`. `ColourStepsOf`, `FrameOf` and `WatermarkOf` do the same for their parts, and the steps take those records. `StreamableResize` then takes the `Resize` record and reads `resize.filter` directly. I considered keeping the `Settings` overloads and converting inside each step. That would leave the interpretation spread across the steps, which is exactly what I am removing. With the unit as an enum, `ResolveDimension` no longer takes a plain int. The "unknown unit" row in its table goes away, and the call site now casts to `SizeUnit`.

The edge case I am changing on purpose is the unknown unit number. The builder maps any number that no unit word names to pixels, the first word. A request of 300 by 200 with unit 5 and a pixel height therefore now yields `ImageSize{300, 200}` instead of nothing. The other refusals should behave as before: a zero width, a negative height, and a percentage that rounds to 0 still give no target. Percent rounding stays half-to-even in `ResolveDimension`, the kept side still rounds half up, and extreme values still saturate rather than overflow.

In the test files, I'd rather not rewrite every case. I will add small local wrappers named like the old helpers. They take `Settings`, pass them through `GeometryOf`, and call the `rastello::` versions. `ResizeFilter(number)` builds a default `Settings`, sets `ImageResizeAlgorithm`, and reads the filter back. This means the tests exercise the builder's reading, not a parallel one. The colour-step and watermark tests get the same treatment. For the watermark, the fixture assembles its `RunPlan` from `FrameOf` and `WatermarkOf` whenever it stamps. The run code drops `settings()` and uses `plan.colour`, `plan.metadata`, `plan.geometry`, `plan.background`, `plan.colours` and `plan.frame`.

The tests should pin down that unit 5 is read as pixels and gives 300 by 200. The `kPixels` and `kPercent` constants should now come from the enum. The existing rounding, saturation and rejection cases should keep their results when reached through the builder's records.